LRC lyric files saved without a byte-order mark are sometimes read with the wrong text encoding. UTF-16 files without a mark, in either byte order, and Shift-JIS files whose bytes also happen to form valid UTF-8 can come out garbled. UTF-8 kanji that also read as valid Shift-JIS need to stay UTF-8. Detection should pick the right encoding in these ambiguous cases so lyrics display correctly.

The encoding test table already covers marked UTF-8, surrogate pairs and broken sequences. What it lacks is unmarked UTF-16 and ambiguous Shift-JIS input. For UTF-16 without a BOM, I expect alternating zero bytes around ASCII text like "[0]". Their position should tell little-endian from big-endian, so detectTextEncoding probably needs a heuristic based on where the zero bytes fall. One of the little-endian samples ends in an ideographic space (U+3000), and its expected Shift-JIS output is \x81\x40. The harder case is Shift-JIS versus UTF-8. Half-width katakana pairs such as \xCF\xB2\xCE\xBC are structurally valid two-byte UTF-8, but they decode to unusual code points. A sequence like \xC2\x81 decodes in UTF-8 to a C1 control character. Both should be judged Shift-JIS, not UTF-8. Strict validity alone is not enough.

The opposite direction has to hold as well. Three-byte UTF-8 kanji (\xE6\xAD\x8C\xE3\x81\x86) are also valid Shift-JIS, and they must stay kUtf8 and convert to the right code page 932 bytes. I'll add these five cases, each with zero replacement characters expected, so that the detection ordering and scoring are pinned down in both directions. The detector itself probably needs changes to plausibility scoring, and I still need to check how it ranks candidates today.